Several sources around the media cache, its tests, its header and the synchronizer have drifted from the project's formatting style. There are overlong wrapped lines, misaligned trailing comments and a wrong access-specifier indent. The code should be brought back in line so that formatter checks pass and future diffs stay limited to real changes.

In MediaCache::upgrade, the expression that initializes `present` is wrapped so that the call continues under an unusual hanging indent. In getFiles, the braced initializer passed to files.push_back breaks after the third element, even though std::move(row[3]) still fits on the first line within the column limit. Neither problem affects behaviour. Only the layout disagrees with what the formatter produces. I reflow both so the file matches: the initializer of `present` starts on its own continuation line, and the push_back arguments fill the first line before wrapping.

I am not touching semantics. The pragma_table_info query, the alter-table fallback and the order of the moved row fields all stay the same. The companion files need the same kind of cleanup. That covers the test fixture's `protected:` indent, the long EXPECT_EQ and sqlite3_exec calls, comment alignment in FileRow and Synchronizer::Run, and the wrapped prepareAndExecuteQuery declaration. No new test is needed. The existing MediaCache tests, including the upgrade test for older caches, should pass unchanged, and a formatter check should then report no diffs.